The help window opens as a plain top-level window holding only a text browser. It has no button of its own, and Escape does nothing. If the window manager draws no frame, or the session is driven by tests, the user cannot close help. The window should offer a visible, translated Close button and should close on Escape.

Today the THelp constructor makes a Qt::Window that contains only m_browser, in a QVBoxLayout with zero margins. Closing it depends entirely on the window manager's frame. That fails on a frameless or minimal window manager, and it also leaves nothing for a test to click. I add a push button named btnZavrit, so tests can find it by object name, and connect it to QWidget::close. I place it in a QDialogButtonBox under the rejecting role so the platform lays it out as a dialog's Close button would be. THelp is a QWidget and not a QDialog, so Escape gets no handling for free. A QShortcut on Escape covers that.

The label comes from LoadStr(113), and I set it in showFile next to the window title. That way it follows the current language each time help is shown, not only the language at construction. I still need to check that string 113 really is "Close" in both language tables. The bottom margin becomes 6 so the button does not sit flush against the edge. A test should open help, find btnZavrit by name, click it, and expect the window to be hidden. It should also check that Escape while the browser has focus closes the window.